The test fixture's helpers for the standard three-line suite survey cannot vary the description. So a test that needs the same survey plus one extra setting, such as noise, copies the whole description, writes the files and opens a hard-coded log path itself. Callers should be able to add sections to the shared survey and still write and open it in one call. That keeps the tests consistent and short.

Today the fixture's WriteSuiteSurvey builds a fixed description: three 40-ping lines named job, starting 2024-05-14T09:30:00.00, with a [Suite] LineFiles = kq2 section. It writes the description under Root() and returns the first .log it finds below Root()/job. OpenSuiteSurvey wraps that and reports whether OpenSurveyFiles had no failed files. Neither helper takes input. So the profile window test writes its own near-identical description with a [Noise] section, points at job/edit/job.log by hand and checks failedFiles itself. The quick chart test also calls WriteSuiteSurvey and OpenSurveyFiles directly instead of using OpenSuiteSurvey.

I'll give both helpers an optional string, defaulted empty, that is appended to the description after the [Suite] section. Appending works because the extra text arrives as whole new sections, and existing callers keep the same survey. I'm choosing this over a full description parameter so the comment about the truth files and the first ping's position stays accurate. One edge case: the extra text must start a new section, or its keys would land in [Suite]. The noise text does start with [Noise]. After this, the profile window setup and the quick chart test should each call OpenSuiteSurvey, and the tests should still pass against the same survey.